Managers need a read-only way to look at the settlement lists: receivables, receipts, payables and payments. Today the only way in is through the full management windows. Those windows offer add, change, delete and audit buttons, and pressing Enter on a row opens an editing desk. A manager who only wants to review, export or print can therefore change records by accident. We want each of the four lists to open in a query form that lists, exports to Excel and prints. In that form it should show no writing button and open no desk, and its title should say it is a query, e.g. "客户收款查询".

PaymentListWindow's constructor always adds the add-payment, delete-payment and "审核单据" buttons and always uses payListCaption. AddPayment, DeletePayment and AuditPayment do their work whenever they are called. DebtListWindow works the same way. It also builds a popup with the collect/pay command and passes debtHint to finish. The four concrete windows (Tfrm_skgl, Tfrm_xsskgl, Tfrm_cgyfk, Tfrm_xsyskgl) take only a session and a parent. Nothing lets a caller ask for a read-only view.

I'll pass a mode through from the concrete windows, via PaymentListWindow and DebtListWindow, into SettlementListWindow. The base class can then answer isManagerQuery(). The concrete windows' new parameter defaults to the manage mode, so existing callers keep working. Hiding the buttons is not enough, because AddPayment, DeletePayment and AuditPayment, and their debt counterparts, are public and can be called directly. Each of them gets an early return in query mode. Building a separate read-only window class would copy the column, filter and export setup, so I'm not doing that.

Titles switch to payQueryCaption and debtQueryCaption, which SettlementUi needs to provide. In query mode the debt list skips its popup setup and passes no hint. Export, print preview and leave stay in both modes. What Enter or double-click does on a row is probably handled by code outside this file, and that still needs a look so that it opens nothing in query mode. The test should open all four windows in query mode and check the title, the rows listed, that no writing button exists and that export does. It should press Return and check that no modal dialog or prompt appears. It should call AddDebt directly and confirm the debt row count is unchanged.